Deleting from the substation/line tree ignores user roles and scope. Any user can delete a station, substation, line or segment, even with a role that has no delete right. Deletion also acts on whatever id the tree held when it was built. If another user has since moved that entry into a different network, or already deleted it, the delete still runs outside the user's own network, or silently does nothing and reports success. Deleting should require the delete right, stay within the current user's network, and report clearly when the selected entry is no longer there to delete.

Today askAndDeleteBranch works out the network level from the caption, asks the yes/no question and then calls deleteBranch. Inside a transaction, deleteBranch runs plain DELETE statements keyed only by the selected id. The run lambda passes a single parameter and treats PGRES_COMMAND_OK as success. Nothing checks the role, nothing limits the statements to g_userStationId, and a delete that matches zero rows counts as done. So the tree can remove rows the user should not reach, and it can claim success on rows that vanished.

The role check belongs in askAndDeleteBranch, ahead of the confirmation question. That way a user without the right is refused once and is never asked to confirm. checkUserRight(parent, UserRight::Delete) from the user-access header fits naturally as another short-circuit in the existing condition. The task-archive path and the segment form already guard with checkUserRight, so this keeps the forms consistent.

For scope I want each statement to carry the restriction itself, not a separate pre-check. A pre-check leaves a window between the check and the delete, and the tree can be stale. The SQL helpers networkIsUsers, substationInUsersNetwork and lineInUsersNetwork take a column or parameter expression plus a parameter index. They already drive the segment update and the archive insert, so I bind g_userStationId as $2 in every statement. The run lambda then always passes {id, g_userStationId}, and each query gets " AND " plus the right helper. Stations match on their id, substations on bs_id, lines through sbs_id, and segments through l_id. The substation-level segment delete uses "$1::int" so the helper gets a typed expression. I also reorder the station case. Previously it deleted from STATION before SUBSTATION. Now the substations go first, and the station entry is removed last, so it can be the one counted.

That counted delete is the key edge case. Child deletes may legitimately touch zero rows, since a line may have no segments. The entry itself must touch exactly the selected row. So I need the affected-row count from execCommandParams through an out-parameter. A second lambda, runEntry, treats zero changed rows as a failure. It builds the error with unreachedRowMessage, handing it an existence query such as "SELECT 1 FROM LINE WHERE l_id=$1" so the message can tell "already deleted" apart from "belongs to another network". The changed counter is shared by reference and is read right after the entry statement, so the earlier child statements cannot leak their counts into it. When runEntry fails, the transaction is not committed and the child deletes go with it. I expect the failure path after the switch already handles this, but I still need to confirm it rolls back instead of committing.

Other code: the header needs data/UserAccess.h. The execCommandParams overload with a changed-rows pointer and unreachedRowMessage probably live in shared data code, and I should check their exact signatures. The add and edit forms for segments and lines are getting the same network restriction, so the tree behaves consistently.

Tests should cover several cases. A role without delete right gets refused before any question and loses nothing. A segment, line, substation or station deleted by another user before the click gives an error message, not success, and the database is left unchanged. An entry moved to another network is not deleted and its children survive. A normal delete inside the user's network still removes the entry and its children.